The rectangle-rows test does not cover the cases most likely to expose rounding errors: rectangles tilted along lattice directions such as 1:2 or 3:4, whose sides run through pixel centres on many rows. Today only one 45° rectangle with corners on centres exercises this. I want the test to sweep such directions and sizes, so that any change to how rows are computed is checked against the per-pixel test exactly where crossings land on centres.

RectangleRowsMatchThePixelTest checks that the runs from RectRowSpan and RectRows agree with the per-pixel InsideRect test. Its cases are a set of angles (axis-parallel, a hair off, a few general ones), each with sides through centres for that angle, one 45° rectangle with corners on centres, and random rectangles. I am reworking RectRows so the constructor precomputes each pair of sides' crossings of a row as a constant and a slope in dy (along_lo_, along_hi_, along_slope_, across_lo_, across_hi_, across_slope_) instead of keeping inv_c_ and inv_s_ and forming the crossings from scratch per row. That reorders the arithmetic, so crossings that should land exactly on a pixel centre may now round to the other side. The margin check and the fallback to RectRowSpan should absorb this, but the test has to prove it.

With a lattice direction (q, p)/len for small integers and half-lengths m/len and n/len, the side lines sit on integer combinations of p and q, so they pass through pixel centres at regular row intervals, unlike the single 45° case. I sweep p from -4 to 4 and q from 1 to 4 over a few values of m and n, and for each also place the swapped orientation off the origin, at (1, -2). That covers both sign choices, both axis roles, and p = 0. A 45° rectangle with corners on centres falls inside the sweep (p = q = 1, m = 60, n = 40), though not the old one's size, so I drop the old one.